A stroke that ends up changing no pixel of a tile still costs something. Its before and after backups stay in memory and in the undo history. A tile that was created just for that stroke and holds nothing keeps its texture, and a save may write it out. Such no-op tile changes should free their backups and leave an empty tile textureless, so nothing empty gets kept or saved.

After its first run, an MCommandTile keeps two backup ids, m_beforeId and m_afterId, and holds both until it is released. If the stroke left the tile exactly as it was, those two backups hold the same bytes and are wasted. The tile may also have been made only for this change. It then keeps a transparent texture, and probably a backupId pointing at m_afterId. I want the command to tell whether nothing changed and let go of everything when so. To do that I add a sameBackups check on MUndoStream. It completes any queued read-backs and compares the buffers in memory. It returns false when either buffer is missing, for example spilled, so I err toward keeping the command.

A blank-before command has no real before backup, so it is skipped, and so are empty ids. In the tile at the centre of m_tileRect, I clear backupId only if it is still m_afterId. I release the texture only if the tile is transparent, and I mark it maybe-empty so a save checks it before writing. I don't decide here whether the tile itself goes away. The caller still has to call this after the first run and drop the command when it returns true; that needs a look. A test should pin down three things. An unchanged stroke releases both ids and leaves the texture of a transparent new tile released. A real change returns false. A spilled backup returns false.